Opening a book also reads each other user's annotation file from the shared public annotations folder. Anyone who can write that folder can put a FIFO, or a link to a device such as /dev/zero, where a user's annotation file belongs. The open then hangs, either waiting on the FIFO or reading without end, so nobody can open the book. Opening should finish at once, show every other user's annotations, and leave the odd files in place. One user's bad entry must not lock everyone else out of a shared book.

When a book is created with BKLnewBook, the code probably walks the public annotations folder and reads each user's index.cat for that book with an ordinary open and read. Opening a FIFO for reading blocks until a writer turns up. A link to a character device opens fine and then returns bytes forever. Either way one entry in a folder many people can write to stops the whole open. The annotation reader itself needs a look to confirm that it uses a plain open.

I don't want a timeout around the read, and I don't want a stat before the open, because a stat followed by an open leaves a window in which the file can be swapped. The OS layer is gaining a reader that accepts only regular files: OSreadRegularFile refuses a FIFO or a device at once with EINVAL and refuses an oversized file with EFBIG. The annotation loading should go through it and skip any file it refuses, not fail the whole book. I still need to check how the loader treats a read failure today, so that one refused file doesn't drop the other users' lists or make BKLnewBook return null. The odd file must not be deleted or replaced, because it belongs to someone else's folder.

The test sets up three users. ann has a real index.cat with one note on source 11, bob's index.cat is a FIFO, and cyd's is a symlink to /dev/zero. The symlink case matters because the check has to look at what the link points to, not at the link itself. The open runs inside RunInChild, so a hang ends in the child's alarm instead of stalling the suite. A result of -SIGALRM gets its own message saying a reader waited on the FIFO or the device.

Inside the child the test checks that the book opens and that the sequence for source 11 yields exactly one annotation, owned by ann, with nothing after it. Afterwards, in the parent, lstat confirms that bob's entry is still a FIFO. I also keep the BKLdestroyContext at the end of the test before this one.